When a group operation such as recalculating a model runs while an editing window for that model is open and holds unsaved edits, the stored data is reloaded over the window first. The user's typed changes are silently lost. The run should work on those unsaved edits and save them together with its results, so nothing the user typed is discarded.

Today TXBRLEditForm::RunOnEveryPage always starts by calling LoadData, wrapped in BeginUpdate/EndUpdate on the active grid. Only after that does it go through every page with SetActivePage and run the work. That reload is right for a window that matches what is stored. For a window where Modified() is true, though, it replaces the user's edits with the stored values, so the recalculation and save work on stale data. My fix is to reload only when the window is not modified. When it is modified, the run goes straight to the page loop, so the edits are recalculated and saved with everything else. I am not adding a prompt or a merge step. Skipping the reload is enough, because the in-memory pages already hold the newest values. The exception path keeps pairing EndUpdate with BeginUpdate inside the unmodified branch.

The test needs to pin down four things. Open FIN, type 300 at row 7 and check that the window is Modified. Then call RecalculateModel. After that, the grid cell should still read 300, the stored column for rows 7 and 11 should be 300 and the recalculated 355, and Modified() should be false. That last check probably relies on the existing save path clearing the flag. The file header comment should also mention this case.